The Swedish buttons and menu items in the order windows have no Alt-key letters, so keyboard users cannot reach them with Alt shortcuts. Within each window, and within each menu, every captioned button and menu entry should get an Alt letter of its own.

At the moment, frmOrderLista and frmZelOrderNew build their buttons with plain captions such as "Spara", "Ändra" and "Stäng". The Arkiv menu items are also plain, apart from "&Arkiv" itself. So QKeySequence::mnemonic finds nothing for them, and Alt does nothing. I am adding an ampersand to each caption. Within one scope no two captions may share a letter. Both order windows have a small Command9 "Spara" and a "Stäng" button, and frmZelOrderNew also has a big Command6 "Spara". That is why Command9 becomes "S&para", Command6 becomes "&Spara", and Stäng takes "S&täng" in frmOrderLista. Glyph buttons and empty captions are left out of the rule.

The ampersand changes QAbstractButton::text(). So in inertButtonsChangeNothing I have to expect "Ä&ndra" and "S&para" instead of the bare words. A new accessibility check should collect each window's captioned non-glyph buttons and menu-bar titles as one scope, and each QMenu's items as another. It should report any caption with no letter, or with a letter that is already taken. The accessible names should stay "Lägg till" and "Välj", without the marker.